Scripts building avatars cannot attach components to a game object yet, so the character and anchor components have nowhere to live. Scripts need to attach a component to an object, have the component know its owning object, and get an error when nothing is passed.

GameObject today carries only lifecycle stubs such as OnUnreferenced, GetMemoryUsage, OnOwnerChanged and Cast. Nothing links a component to its object, so avatar code that wants a character or anchor component on an object has no entry point. I am adding an AddComponent that takes the lua_State and the component object. It resolves the component's part through Component::PartOf, points that part back at this object with SetGameObject (using a shared_ptr cast from shared_from_this), appends the component to the components list and returns it so scripts can chain calls. I keep it a stub, since full attach rules such as duplicates, re-parenting or detaching are not needed for avatars yet.

A nil argument and an object with no component part take the same path. Both raise luaL_error with kExpectedInterfaceGotNil and the Component type name. That needs lualib.h and the Component header. The declaration and the components member still need checking in the header. A test should attach a component, check that it is returned and that its part reports this object, and check that passing nil raises the expected-interface error.